When a second copy of the program starts in the same folder as one already running, it reads the configuration, then empties the shared log file, and can also disturb the other copy's settings and database. The second copy should refuse to start, tell the user in a message box, and leave the first copy's files untouched.

At present the ProcessObjects constructor goes straight to making the Config from options_.configPath, and then the log. The log is opened with trunc, so a second copy empties the first copy's log before anything can stop it. Nothing ties a running copy to its folder. I plan to treat the folder of the configuration file as the working folder, made absolute and falling back to "." when the path cannot be resolved. I take a platform::FolderLock on it as the first thing the constructor does, before config_ is emplaced. The lock is a member, so it is released when the object ends. If the lock reports HeldByAnother, I show a box with alreadyRunningText(folder) and throw AlreadyRunningError, which the header declares. Any other failure to lock is ignored, and the program starts without the hold. Refusing every start because a lock cannot be taken would be worse.

The test must pin down several things. A second object in the same process is refused. A forked child is also refused, which shows the lock is not only per-process. Each refusal shows exactly one box with the exact text. The first copy's log and its configuration file stay byte-for-byte the same. Once the first copy is destroyed, a new start succeeds.